The settings screen's screenshot tests only save images and check that the page is not one flat colour. Nothing catches text that is hard to read against its background in either theme, including the sync status shown when signed in. The tests should fail when any shown text lacks enough contrast, the way other screens' tests now do.

Right now the signed-out and signed-in settings screenshot loops, one pass per theme, grab the screen and save a PNG. The signed-out case also compares a few pixels so it fails on a blank page. Unreadable colours would pass. The new contrast checker header already has the readability check the other screen tests use, so I include it and call VERIFY_READABLE on the screen after each save. I tag it with the screenshot's name so a failure points at the right image. I check the live widget tree rather than the saved image because the checker reads each widget's palette and compares it against a grab.

The checker skips hidden widgets, and the signed-in sync status is the text I most want covered. If that label were hidden or empty, the readability check would pass without ever looking at it. So I first look up syncStatusLabel and verify that it is visible and contains "Automatic Sync Active", which rules out its being skipped as hidden or empty. The existing pixel comparison stays as it is.